The app picks a display only from the cursor position and a display-choice setting, so it does not come back on the monitor the user last picked. It should reopen on that remembered monitor when it is still connected. If that monitor is gone, it should fall back to the current cursor-based choice instead of honoring a stale setting.

Today ChooseDisplay takes a list of QRect bounds, the cursor and displayChoice, and returns an index. ChooseDisplayScreen builds that rect list from QGuiApplication::screens(). Nothing in the selection accounts for a specific monitor the user chose before. Geometry alone can't identify a monitor across reconnects, so matching needs a stored identity. I'll write a wrapper over TMonitorInfo that first looks the remembered identity up with FindMonitor and returns that index on a hit. On a miss, or when no identity is stored, it falls back to ChooseDisplay over the monitors' Geometry. I'm wrapping rather than changing ChooseDisplay, so its existing callers and its rect-only logic stay untouched.

One edge case needs care. If an identity was remembered but that monitor is no longer present, I reset displayChoice to 0 before falling back. The reason is that the explicit choice was probably tied to the missing monitor and shouldn't be applied to whatever now sits at that index. An empty identity leaves displayChoice as given. Callers that know the monitor identities need switching to this function, and the remembered identity has to be stored somewhere, which still needs a look. Tests should pin down three cases: the found index wins over the cursor, a missing monitor behaves like choice 0, and an empty identity matches ChooseDisplay.